The fake FTP server used in the client tests always accepts connections at once, so the tests cannot reproduce a slow connection like one to a distant server. I want the tests to be able to make a connection wait, to check that the client waits for it within its time-out.

Today the constructor only seeds the root folder, creates the QTcpServer, listens on the given address with an OS-chosen port, and takes every pending connection through newConnection. There is no way to hold connections back or to limit how many the system queues. To get a real delay without timers inside the client, I let the test choose the listen backlog and pause taking connections. With a backlog of 0 and a paused server, one filler socket fills the queue. Per the header comment, the client's connection then waits for the system's retry, about a second later. The backlog has to be set before listen(). The default of 50 keeps existing callers as they are.

Pausing wraps QTcpServer's pauseAccepting and resumeAccepting behind one bool. The slow-connection test resumes the server after 300 ms and should pin down that login succeeds with both an address and the name localhost.